The custom list control redraws its whole surface on every paint, however small the damaged region is. Each time, it asks the data source for every visible row and cell. When only one row changes, or a small area is exposed, the full redraw and data fetch still happen. With a slow data source or many columns this makes scrolling and updates sluggish. The control should repaint only the region that actually needs it and query only the rows and cells inside that region. The result must look the same as a full repaint, including after horizontal scrolling and after a resize.

Today `paintEvent` ignores its event and calls `Paint` on the persistent `fBuffer` pixmap. `Paint` fills the whole `rect()` white and builds an area from `(2, RowsTop())` to the right/bottom edges, which sit just inside the scroll bars if they are visible. It walks rows starting at `fSelection.TopRow()` with `y = area.top()` and calls `PaintRow` for each until `y` passes `area.bottom()`. Every visible row is fetched and drawn on every paint. `PaintRow` computes the cell origin from `aArea.left()` minus the horizontal scroll offset, which is only correct because the area always starts at x = 2.

The buffer already persists between paints, so pixels outside the event rect keep their old contents. That lets me redraw only `aEvent->rect()`. The exception is when the buffer has just been recreated because the device-pixel size changed. Its contents are then undefined, so the dirty rect has to become the whole widget. I clip the buffer painter to the dirty rect and hand the rect to `Paint`. `Paint` fills only that rect and intersects its row area with it. Its inner clip then has to intersect rather than replace, or rows could spill outside the dirty region.

Once the area can start below `RowsTop()`, starting rows at `area.top()` would misalign them. I compute the first affected row as `(area.top() - RowsTop()) / rowHeight`, clamped at 0. I start `y` at the row boundary `RowsTop() + first * rowHeight` and the position at `TopRow() + first`. A row only partly inside the dirty rect is then drawn at its true position and clipped. For the same reason `PaintRow` must stop deriving x from `aArea.left()`. It should use the fixed left inset of 2 minus the scroll offset, and keep `aArea` only to decide which cells are worth asking for. The header declarations need the new `Paint` signature. Any other drawing in `Paint`, such as the frame, now runs under the dirty clip and probably still needs a look to confirm it draws correctly there.

A test should invalidate a rect that starts mid-row and check that the row is drawn at the same pixels as in a full repaint. It should also check that rows outside the rect are not requested from the data source. Further cases: a horizontally scrolled view with a narrow dirty rect keeps its columns aligned, and a resize or DPR change repaints the whole buffer.